The export test and the benchmark programs each keep their own copy of the same helper code. The test has its own scan of the library's dynamic symbols, and each benchmark has its own CPU-time result collector. The copies have already drifted apart. The test and the benchmarks should share one version of each, so that a fix lands everywhere at once.

Right now the export test carries a private definedDynamicSymbols in an anonymous namespace. It runs "nm -D --defined-only" through popen, parses each line with sscanf, and keeps names of type T, D, B or R. Each of the two benchmark reporters has its own ReportRuns, its own time lookup and its own map. One records only plain iterations as raw adjusted CPU time. The other converts to seconds and takes the median when there are repetitions. That drift is the real problem: the same ratio can mean different things in different files. I'm moving the symbol scan into a support header that the test includes. The benchmarks will use a shared CpuTimeReporter base.

Once the helper leaves the file, the anonymous namespace wraps only the tests, so I'm removing it along with the now-unused cstdio include. The shared helper has to keep the same type filter and keep returning an empty set when popen fails. The shared reporter probably keeps the seconds conversion and the median handling. If so, the printRatios output in the first benchmark will not change units, since it prints only ratios of two times. The existing tests, ExactlyTheDesignedFunctions and CallableThroughTheSharedLibrary, should pass unchanged.